The accounting tests each build the same starting data by hand: firm 7, contractor 50, a euro bank account 5, the Polish locale, a fresh database for every test, and copies of the euro id and the money helper. The settlements tests and the overflow tests keep near-identical copies, and every new suite adds another. I want that groundwork defined once and shared. Each suite should only give what is its own, such as extra rows or a different contractor name. Each test must still start on a clean database and check exactly what it checks today.

Right now the settlements test class derives from QObject and owns a unique_ptr to DaneTestowe. Its initTestCase sets the Polish locale as the default. Its init builds a new DaneTestowe from Skrypt and sets IDFirma to 7, and its cleanup drops it, so every test gets a fresh database. Skrypt starts by inserting FIRMA 7, KONTRAHENT 50 as "Śląskie Hurtownie" / "SA", and RACHUNKIWAL 5 in currency 698582. Only after that come the rows this suite really cares about: contractor 51, the 1000 EUR document 100 and the rest. At the top of the file sit a private Euro constant and a Z(zlote, grosze) helper. The overflow suite has the same members, slots and constants, and the same firm, contractor and account rows, except its contractor is just "Kontrahent" with no second name.

I'll move that shared groundwork into a common test base class in its own header. Both suites then derive from it instead of from QObject. The base needs to own the database, the b() accessor, and an accessor for the DaneTestowe itself, because three tests here open a second Baza on the same file through sciezka(). Those calls change from m_dane->sciezka() to dane().sciezka(). The base also takes over the locale setup, the per-test build and teardown, setting IDFirma to 7, and the Euro and Z definitions. Dok100 and many cases use Z(4, 25) and similar, so those names probably need to stay the same wherever they now live.

The contractor is the one part that differs between the suites, and the settlements views show its name. So the base constructor takes the suite's extra script and, optionally, the contractor's two names. This suite passes Skrypt with "Śląskie Hurtownie" and "SA", and the overflow suite passes an empty script and keeps the defaults. I considered leaving contractor 50 in each suite's script. But then every suite repeats a row whose firm comes from the base, and the firm, contractor and account would drift apart again. A constructor parameter keeps the suite's own data to its own rows.

Order matters. Contractor 51, document 100 and the settlement rows all reference firm 7 and account 5, so the base has to insert its rows before running the suite's script. The base also still has to build the database in init and reset it in cleanup, not once per class. The two-station tests lock account 5 or document 100 from a second connection and rely on a clean file every time. The names probably go into the SQL as parameters or escaped text, since "Śląskie" has non-ASCII letters. It's worth checking that NAZWA2 is left empty, not stored as an empty string, when no second name is given, if any view tells those two apart.

Beyond the two suites, the new header has to be added wherever the test sources are listed for the build. Any other suite with the same hand-made setup could move across later, but I'll leave those as they are for now. The DaneTestowe include stays in this file, because Baza and the second connection are still used directly.

No new test is needed for this. The existing cases are the check: the computed list columns, the contractor name shown for document 100, the lock conflicts between two connections and the concurrent insert of a settlement should all still pass unchanged. If one fails, it most likely points to a wrong name or NAZWA2 value, or to the base running the suite's script before its own rows.